On the production-blocking screen, "Selecionar Todos" and "Desmarcar Todos" should act on the rows the last search already read, without searching again. A label written since that search must not show up or take a mark just because the operator pressed one of these buttons. Without a grid filter, every row should take or lose the mark, including rows inside closed groups, and closed groups should stay closed. The screen should end as it does after a fresh opening: on the first row, with that row's buttons and the footer totals. With a grid filter, only the rows the filter shows should change.

The grid on this screen is bound to Q_LoteEntrada, and the marks feed the totals and ContaSelecionados. I suspect the select-all and select-none handlers either reopen the query or work through what the view currently shows. Either one breaks something. Reopening pulls in labels written after the search, which the operator never saw, and then the block could write them. Working through the view misses rows inside collapsed groups. I also need to check where the current row ends up. The operator may be standing on a blocked label, whose B_Bloquear, B_Desbloquear, B_ConsultaEtiqueta and Spb_DetalhesBloqueio states differ from the first row's, and after the action those buttons should describe the first row.

The fix is to walk the records the query already holds when no grid filter is active, and set or clear the mark on each one. When cxGridLoteEntrada->isFiltered() is true, only the rows in rowsInViewOrder() change. Then I recompute the totals once and move to row 0, so the buttons and footer look as they do after an opening. I am not going to refresh the query to get a clean state, because that refresh is exactly the reopening I want to avoid. Iterating the tree view's visible indexes is also out, because collapsed groups hide rows. Moving to row 0 may expand that row's group, as moving to any current row does. That is acceptable as long as the other groups the operator closed stay closed.

There are several edge cases. Pressing select-all twice must leave the same marks and totals, so the marks are set, not toggled. Select-none has to clear every row the same way and zero both totals. With a filter, rows outside the filter keep whatever mark they had. A label another operator blocks after the search keeps its mark on screen; the block's write step then skips it and reports it. The companion test in the other file pins that down: two labels are written, one is reported as already blocked by another user, and the refresh after the write is the second opening and lists only the new label.

For this file's test I need the QTreeView header, so I can collapse groups and query isExpanded. The setup is three labels plus a blocked label "P" weighing 3, with the situation filters set so the search reads five rows. A counter on Q_LoteEntrada's opened signal must stay at zero through all the button presses.

The test runs three cases in a loop: flat, grouped by NUMERO_CAIXA with all groups collapsed, and filtered to "P". Before the first press in each case, the operator moves to P's row and the test asserts the buttons differ from the first row's. After select-all, the marks must equal the expected rows and the totals must read "5,00" and "1.260,250" without a filter, or "1,00" and "3,000" with one. ContaSelecionados must agree with the marks. The group at model index 1 must stay collapsed. Without a filter, recNo must be 0 and the buttons must match the first row's.

A second press must change nothing. After select-none, every mark is gone and the totals read "0,00" and "0,000". The label numbers on the grid must still be the ones the search read. Finally, after clearing the filter and pressing select-all, a new search must read six rows with nothing marked. That shows the new label only arrives through an explicit search and that marks do not survive one.